The JNI bridge sources, their tests and the proxy code do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and one header orders its includes differently. Bring these files into line with the formatter so that future reformatting produces no unrelated noise in reviews. Behaviour must not change.

In this file, `defineClass` passes the row-block class bytes to `env->DefineClass` as a call wrapped in a way the formatter would not produce. In `ids()`, the `GetMethodID` call that looks up the `<init>` constructor signature runs past the column limit. Neither is a logic problem. Running the formatter over the whole bridge gives the same kind of churn elsewhere: long method-signature strings, `CallStatic*Method` argument lists, a `JSQLPutColumnText` call and a test's INSERT builder get rewrapped. One header gets `<jni.h>` sorted ahead of the standard headers.

I would rather run the configured formatter over these files than rewrap lines by hand, so that the result matches what everyone's editor produces. I keep every token identical. The JNI signature strings especially must stay byte-for-byte the same, because a changed descriptor would only fail at runtime lookup. Moving the `jni.h` include should be harmless, but the build should still confirm it. No new test is needed. The existing suite, such as `RowBlockTest`, should pass unchanged, and a formatter check should report a clean tree.